Today a table scan silently skips any page its owned-pages map lists that is not a data page of the table. Reads and writes also accept pages whose slot table disagrees with the header's free space. As a result, a damaged database can return too few rows, lose or invent rows, or get written on top of broken pages. Reads and writes should refuse such pages as corrupt, holding them to the same page rule the checker already applies.

Right now the checker alone enforces the rule, in its private checkFreeSpace. The header's free space must equal the gap between the end of the slot table and the lowest row offset. Every other path only tests the page type and owner. The scan in RowIterator::advancePage even uses `continue` to pass over foreign pages. TablePages::edit checks type and owner inline. I want one rule shared by all of them, so I'll move it next to dataPageOwner in this header: isDataPageOf for the type/owner test, dataPageSpaceFault returning a description or nullopt, and requireDataPageOfTable, which throws Corrupt naming the table and page. The checker keeps reporting the problem and moving on, so it needs the fault string rather than a throw. That's why the function returns an optional message.

Edge cases. locateLiveRow should still return nullopt when the page now belongs to another table, because a deleted row's page can be reused. It should only throw when a page of this table breaks the rule. The slot table itself may overrun the page, and that must throw Corrupt. Lookup targets in followLookup need the rule too, and pageWithRoom should probably be audited. Tests should cover three cases: a scan over a map that names a foreign page now fails; a page whose slot count is off fails on read and on edit; and a reused page still yields nullopt.